The logic that drops envelope fields from a message, folded continuation lines included, exists only inside the code that builds outbox text. The new send and sendmail commands also need to take named header fields out of a message they are given, and they should not copy that loop. The wanted result is one reusable operation: given a message text and a list of field names, matched in any case, it returns the text without those fields. It must leave the body untouched, and outbox text must come out as before.

Today `OutboxText` does two jobs. It writes the sender and recipient lines from the `Envelope`, then walks the header the `internet::HeaderFields` parser finds, from `HeaderStart()` up to `BodyStart()`. On each line whose name before the colon passes `IsEnvelopeField`, it also skips following lines that begin with a space or tab and leaves that span out of the copy. Everything else, including the body, is copied through. The send and sendmail commands will need the same kind of stripping but for other field names, and that stripping is currently fused to the envelope prefix.

I'll lift the walk into a free function taking the text and an `initializer_list` of names, declared in the header next to `OutboxText`. It matches names with `internet::EqualsIgnoreCase`, so header case never matters. I'm not certain `IsEnvelopeField` compared without regard to case, so this may widen matching slightly for the envelope fields. I'll check that, and whether `IsEnvelopeField` is still used elsewhere or becomes dead. `OutboxText` then just writes its prefix and appends the stripped text for `kSenderField` and `kRecipientField`. A list of names suits callers better than a predicate, since they'll name fixed fields.

The edge cases stay as before. The scan is bounded by `BodyStart()`, so a body line that looks like a field is kept. A line with no colon before its end is copied. A folded field is dropped with all its continuation lines, and the line after it is kept. Tests should cover these cases:
- a matching field in mixed case, with continuation lines;
- two listed names, one of which is absent;
- a lookalike line in the body;
- text with no header;
- `OutboxText` output, which should be byte-for-byte unchanged for inputs that already worked.